When a result is shown in LibreOffice Calc, the cells kept as text get the text format of an empty, unset locale, not the document's own language. The text format should follow the language the document is set to, here Japanese, so that it matches the rest of the sheet.

Today TextFormat asks the document's XNumberFormatTypes for the standard TEXT format with a default-constructed Locale. That empty locale probably resolves to the office's system or default language, not to the document's. Elsewhere the document now gets a language through SetLanguage, which writes both CharLocale and CharLocaleAsian on the model. So the "@" format applied to the range should be looked up for that same language. Otherwise it carries a different locale from the text in the cells.

I read CharLocaleAsian from the model through XPropertySet and pass it to getStandardFormat. I pick the Asian one because the content is Japanese. SetLanguage sets both properties to the same tag, so either would work today. If the property holds no Locale, the extraction leaves the empty Locale, and that is the old behaviour. A test should check that A1 reports the set language for both scripts, and ideally that the cell's number format belongs to that locale.